Callers have no way to ask whether a given two-byte code stands for exactly one character in a font's code page. They would have to guess from how the text splits when drawn. A reliable yes/no check is wanted, one that never fails, so that code points can be validated or enumerated correctly.

Today the header gives CharactersOf, which splits bytes into characters by the font's code page the way DrawText reads them, and LastTextBounds for measurement. To learn whether two bytes form one character, a caller would have to run CharactersOf and count the results. That count hides distinctions. A pair read as two single-byte characters gives two entries, a zero byte draws nothing, and a byte the code page does not map might still come back as something.

I plan to add a separate predicate, declared next to CharactersOf, that returns true in two cases. The first is a lead and trail byte pair that the code page maps together to one character. The second is a zero byte followed by a byte that alone is one character. Every other input returns false, including two single-byte characters and unmapped bytes, and the predicate never fails. The implementation should probably share the code-page decoding that CharactersOf uses. Tests should cover a valid double-byte pair, a zero byte plus a valid single byte, two single-byte characters, an unmapped byte, and input that is not two bytes long.